Whether a run reads from the zero source, writes to the null sink, or names a readable file is worked out again from the raw settings in many places: queue setup, calibration, verify checks and iodepth checks. Each site has its own test, and the tests can drift apart. Every part of the run should answer these questions from one decision about the run's sides, made once.

Right now the queue driver caches two booleans, zero_source and discard, both computed from the settings by is_zero_source and is_null_sink. QueuedEntries reads d_.zero_source in three places: in advance, to stop once zeros_left runs out and to stamp and place blocks without reading; and in block_done, to call zero_block_done. The other checks each rebuild the same answer from Settings. readable_output, for example, repeats a name_is_stream test that positioned_output also does. The run shape already holds the sides in an Endpoints, so I have the driver keep a const reference to run.shape.ends and drop both booleans. Every site then asks ends.zero_source() or ends.null_sink().

A reference is fine as long as the RunShape outlives the driver. That probably holds, but I should confirm it. In this file nothing changes except where the flag is read from. check_verify_words, check_seek_offset and the iodepth helpers need the Endpoints passed in, so their callers change too. Tests should pin down that the zero-source stop, stamping and discard counting all behave as before.